When a path that should name a regular file names a FIFO, device or socket instead, the code can hang. The open may wait for a writer or a device, and a later read or hash may never finish. Opening such a path should never block. Anything that is not a regular file should be refused with a clear "not a regular file" error that names the path. Reading a whole file should also be a single operation.

Today, callers such as the mapping code open with a plain `O_RDONLY | O_CLOEXEC` and then fstat the result. Opening a FIFO that way blocks until a writer shows up. Hashing a device through `File::read` may never reach end of file. I want one helper, `openRegularFile`, that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so the open returns at once and no terminal becomes the controlling tty. It then checks the type through `File::stat`.

The check itself belongs on `File` as `expectRegular(op)`. Descriptors opened elsewhere, for example through `ConfinedDir::openRead`, which probably also needs the non-blocking flags, can be checked the same way before hashing. The error text is "<op> <name>: not a regular file", with "read" as the default op. I'm also adding `readToEnd`, which loops over `read` in 64 KiB chunks, stops when a read returns 0 and passes on the first error. Since a regular file never returns EAGAIN, leaving `O_NONBLOCK` set does no harm.

Tests should cover a FIFO with no writer: it has to fail fast with the "not a regular file" message rather than hang. They should also check that a directory is refused and that `readToEnd` returns a multi-chunk file byte for byte.